Several places in the session manager swallow every exception with an empty catch-all: the opened-store destructor's close, the alter-status report after a failed lock, and the cancel calls in store file copying. A reader cannot tell whether these silent swallows are deliberate or a bug. Each one should state why dropping the error is correct.

TOpenedStore's destructor calls session_.CloseStore inside a try with an empty catch (...). BeginAlterStore does the same around ReportAlterStatus(osNotCompleted, store) before rethrowing. CopyStoreFile does it around input.CancelReadFile and output.CancelWriteFile on its failure paths. Behaviour is sound. The destructor must not throw. On the other paths the first error, from the lock, the target or the copy, is the one rethrown, and a secondary failure from cleanup should not replace it. Nothing in the code records that intent, so each empty handler looks like an accidental swallow waiting to be "fixed."

I want a short trailing comment on each catch that names the reason. For the destructor, the store's files were already ended or cancelled, so its close writes nothing. For the rest, the error already in flight is the one reported. I prefer comments over logging or rethrowing because the semantics are already correct, and logging here would add noise without adding information. The change alters no behaviour, so no new test is needed.